Moving a voice's filter cutoff, for example under modulation, recomputes the damping term even when the resonance has not changed, which is wasted per-update work. The damping should be worked out again only when the resonance moves. Coefficients must stay bit-identical to those of a freshly set-up filter.

Today `setCoefficients` derives `k` from the resonance on every call. It uses 2 below zero, 1/24.5 above one, and 1/(24r²+0.5) in between. Only `g` depends on the cutoff, so the damping branch is redundant whenever just the cutoff changes. I am keeping the resonance that `k` was computed for in its own member, `dampingResonance`, and recomputing only when it differs. It starts as a quiet NaN, so the first call always compares unequal and computes `k`. I do not reuse `lastResonance`, because it probably serves the existing change check, and coupling the two would be fragile.

The risk is a stale `k` surviving into `a1`. The existing damping test builds a new filter per case at a fixed cutoff, so it never exercises the cache. I am extending it to take one filter through all the cases, calling `setCoefficients` twice per case with the cutoff multiplied by 1.5 in between. After each case I check that `k` still matches the expected value. I also check that `a1` equals, exactly, that of a fresh filter set to the same cutoff and resonance.